When a comparison sits inside a sum and depends on the summation index, it has to be decided at each term's own index value. That includes the index where its two sides are exactly equal in decimal, such as 0.1k+0.2 against 0.3 at k = 1. Regression coverage for this is missing. It should exist both where the condition is used as a factor through Not and where it is an if guard, so that exact-tie handling keeps working under summation.

The case table already pins exact decimal ties at the top level, for example sgn(0.1+0.2-0.3) giving 0. It has nothing where the tie only appears after a summation index is substituted. In that setting the condition could be evaluated once, or in binary floating point, and at k = 1 the comparison would then flip. My plan is to add two cases. One multiplies the term by Not(0.1k+0.2>0.3) over k from 1 to 5. The other guards the term with "if 0.1k+0.2<=0.3" over k from 0 to 1. Together they cover a condition used as an arithmetic factor and as a conditional, with opposite comparison directions.

Rather than hard-code the expected sums, I compute them with a small loop in Real that mirrors each condition exactly. That keeps the expected value self-evidently tied to exact decimal semantics. Both cases use Allowed::Digits with 1, like the neighbouring tie cases. The ranges are kept small but include the tying index k = 1. If the evaluator does not yet substitute the index exactly in conditions, other files will need changes too.